The port dialog is split into separate POSIX and Windows versions, each with its own port types. The port hints and the tests are tied to per-platform structures. The dialog and the hints should work on one shared port record that both platforms list and describe. This avoids keeping two copies in step.

Today the hints take a RefusedPort, which wraps a platform NumberedPort together with the PortAccess that explains the refusal. On POSIX the test builds a SerialPortInfo with a devicePath, pairs it with a number, and wraps both in that struct. The dialog header sits under app/posix, and Windows has its own under app/win32. The new port_list header provides a common SerialPortRecord. It carries the number, the device node, the access, and whether the number comes from a /dev/comN link. CPortHints::Lines and OutOfRangeLine now take that record, so RefusedPort, ProbedPorts and Judge go away.

In this test I include app/port_select_dlg.h. The refused helper builds a SerialPortRecord directly. It sets number, node "/dev/ttyUSB" plus number minus 4, and access. The rest of the test, including the denied helper and what it expects, does not change. It should still pin down one line per cause, with the ports in list order. The other users of the dialog and of CPortHints probably still need their includes and setup moved over as well.